When two running copies of the program each export a new, never-saved song, both songs are named tonwick-001. The second export overwrites the first program's tonwick-001.m4r. Each program's new song should get a ringtone of its own. If the name is already taken, the song should move to the next free number. A program re-exporting its own ringtone should still replace it in place.

Today RunRingtoneExport takes the name from ExportNameForSong and writes straight to it. For an unsaved default song, that name comes from the song's tonwick-NNN path or from the next number with no .m4r yet. Two programs can compute the same name, and whichever exports second silently overwrites the first. Checking for the file and then writing leaves a window, so I claim the name atomically instead. The claim uses CREATE_NEW through ClaimExportName, and if the file exists it advances with NextNumberedExportName. I only do this for the Export button, where strTargetPath is empty, and only when IsUnsavedDefaultSong holds; Save As writes exactly the chosen path. If the name equals strLastOutput, which the dialog now passes as m_strLastOutput, the program is re-exporting its own file and must not claim again.

When the claim moves to a new number and the song has a path, song.fileName becomes that number's .mid in the export folder, so the song and its ringtone agree. A song with an empty path stays unnamed. If the write then fails, the placeholder created by the claim is deleted so it doesn't reserve a number forever. A test should run two programs on tonwick-001 and check three things. The first .m4r must be untouched. The second must get 002 and its fileName must change. A re-export with strLastOutput set must reuse 001 without creating 003.